The preview tests check the save and load dialogs in two separate places. One test registers a recording export filter only to check the file-type list the save dialog offers and to do a save-and-load round trip. Another test registers the same kind of filter to check that exports go through the chosen filter. The setup is duplicated, and the file-type check is cut off from the export behaviour it explains. I want one test that covers what the save dialog offers, exporting through the chosen filter, and what the load dialog offers. Coverage should stay the same.

Today SaveDialogOffersTheReportFileAndEveryExportFilter pushes a fresh FrRecordingExportFilter into frObjects().frFilters and opens the preview. It saves through the dialog to "depuis_dialogue" and checks that the single save request carried the filter "Fichier d'état (*.frp)|*.frp|Enregistrement|*.txt". It then checks that depuis_dialogue.frp was written, loads that file back through the dialog, checks that the open request offered only "Fichier d'état (*.frp)|*.frp", and ends with expectOwned(3, ...). SaveDialogExportsThroughTheChosenFilter, further down, also registers a recording filter (one it keeps a reference to) and drives SaveBtnClick several times. It exports through the second file type and then tries an unknown file type. Both tests start from the same setup.

I'll fold the first test into the second rather than keep both or pull out a shared helper. The second test already has the filter registered, the form open, and a recording it can inspect. The save-dialog offer is what makes "the second file type and later ones are the export filters" mean anything, so the check belongs next to it. A helper would still run the setup twice for little gain. I'll rename the merged test SaveDialogOffersTheReportFileAndExportsThroughTheChosenFilter and reword its leading comment to say the save dialog offers the report file and then the export filters, while the load dialog offers only the report file.

After the unknown-file-type step, I'll append the plain report save to "depuis_dialogue", the .frp existence check, and the load round trip. The save-request count changes. In the merged test the new click is the third save request, so I assert three. Rather than check only the last one, I'll loop over every recorded save request and expect the same filter string for each. That pins down that the offered list doesn't change between clicks, including after an export or a rejected type. The open-request assertion stays at one, because the load comes only at the end.

The edge cases I need to watch come from ordering. Saving the report file after the export steps must still add the .frp extension to a bare name and write the file. Loading it must still leave three owned pages, which is why expectOwned(3, "load from the dialog") stays as the last check. Before settling on three, I should confirm the earlier part of the test makes exactly two save requests and no open requests. The recording filter's events don't need another look after the plain report save. The point there is the file on disk and the page count.

In the same spirit, a socket DNS test has two near-identical blocks for a dotted address and a short-form address. These become a loop over name/address pairs that checks the done list, DnsResult and DnsResultList. The resolver-call count is still checked once after the loop. Neither change touches production code, so what the tests should pin down is unchanged. The full save filter list is offered on every save, the load dialog offers only the report type, and answers for addresses come back at once.